When several threads make team calls at the same time, the first one sizes its team to use all the address-space room it finds. Calls that come in meanwhile then find no room and fall back to the smallest team. Each concurrent call should get a fair share of the room instead.

Today check_team_memory walks from largest down toward smallest and picks the first team size for which fits(t) holds. It then notes a claim of allocated(threads) + arena + starts_of(threads).bytes in the registry. Since fits only asks whether the team fits in the room left, an early call can take nearly all of it. I want an extra limit above the smallest team. When room.address_space is known, a bigger team must also claim no more than an even share of it. The share is divided among this call, the calls already noted and one more, so the divisor is 2 plus the number of other claims. Then the k-th of k simultaneous calls still finds at least 1/k of the whole room.

I don't want to shrink every claim after the fact. Capping at selection time keeps fits as the hard check and only makes the choice more modest. To count the others I need a registry helper that counts noted claims other than my own, taken under the mutex. I also pull the byte formula into a lambda so the check and claim->bytes use the same figure. When address_space is unset, the team_room test is skipped and the choice is the same as today. The smallest team is never held to the share, so a call always gets at least that. A test should start several calls together and check that the later ones still get teams larger than the smallest when the room allows.